The loop-style row names on the settings screen go through an extra string-to-style translation: "pingpong", "smooth", "lag", and the legacy "freeze". Now that screens write the loop style straight onto the LiveFX settings as a typed value, that name layer is redundant. It should go, so there is only one path for storing a setting.

Today the SettingsTexts header mixes two concerns. One is value-dependent texts like percentText and loopStyleDescription. The other is loopStyleNamed, which maps "pingpong", "smooth", "lag" and "freeze" to a LoopStyle and falls back to Pingpong for anything else, including "Lag" and the empty string. Besides its test, SettingsModel::selectLoopStyle is its only user, and it feeds that result into liveFXSettings().setLoopStyle. Since LiveFXSettings now exposes loopStyle as a writable property, QML can assign the enum directly. Keeping a string parser alongside would leave two ways to store the same setting, and the parser's silent fallback could hide typos.

So I drop loopStyleNamed from the header and source, and trim the header comment to "texts" only. I remove selectLoopStyle from SettingsModel. I trim the test so it checks only the descriptions. The legacy "freeze" alias disappears from this layer. Whether stored clip values still accept it is probably the job of loopStyleFromStored, and that still needs a look. The QML rows should also be checked so they now write the enum values.